Three gaps in clip handling need closing.

Pictures the decoder produces while working toward a requested frame are thrown away, so the frames after it are decoded again. The frame-cache size preference is read but never limits anything. The host's stored source-settings overrides are never applied, so the clip keeps delivering the detected stream properties and offering pixel formats based on them.

Decoded pictures should be kept within the configured budget and dropped when the clip goes quiet. Overrides should change what the clip delivers, and the formats it offers. The info record the host reads should still report the detected values.

Today `applyFrameCacheBudget` turns the `frameCacheMiB` preference into `frameCacheBudget` and stops there, so the number never reaches an actual cache. `openVideoDecoder` sets up the seek index and the hardware path but keeps nothing the decoder produces on the way to a target. `quiet()` closes the decoder and demuxer with nothing to release besides them. Summary storage lives in a free function in the info handler that pokes at the instance's fields. Nothing applies `prefs` overrides to the summary.

The instance gets a `FrameCache` member, and the budget is pushed into it with `setBudget` when the preference is non-zero. A zero preference leaves the cache at whatever default it has. I register a frame observer on the decoder with `this` as context. Every picture decoded for an index then lands in the cache unless that index is already there, so a cached frame is never replaced by a duplicate. The observer runs under the instance lock, so it can reach `frameCache` directly. In `quiet()` I clear the cache before closing the decoder, so no cached picture outlives the state that produced it. I also report divergence for the path there.

For the overrides, summary storage becomes a member, `storeSummary`, which the info handler calls. `applyStoredOverrides` does nothing unless prefs are stored and actually carry overrides. Otherwise it changes the summary and clears `plansBuilt` and `planSelected`, so the pixel formats are worked out again from the overridden values. The handler applies the overrides after storing the summary but writes its record from the local detected summary, so the host still sees the detected values. For paths that need a summary before the info call, `describeVideo` builds one from the mapped stream, or the first importable one if none is mapped. It returns false when there is no video, records the chosen video stream, and applies the overrides. It leaves `mappedAudio` as it was.

Tests should pin down several things. Decoding toward frame N leaves the earlier frames in the cache. A non-zero MiB preference sets the cache budget. `quiet()` empties the cache. Applying overrides resets both plan flags. The info record keeps reporting the detected values after overrides are applied. `describeVideo` fails on a clip with no video.